The folder-compare options window has no way to reach the extra filters: excluding files by size, smaller or larger than a limit, and excluding folders by name mask. Users want a "More  Filters" button on the window. It should slide a filters page out beside the window and back in. The button's hint and picture should say whether no filter is active, some are active, or the filters contradict each other. Any filter change should restart the pre-scan once so the file and folder counts stay right. The page should stay docked when the window moves.

Today TCmpFolder owns the settings panel, the control panel and the debounced pre-scan. CB_Folder1Change stops a running walk, disables fbOk and starts timDelayedPreScan for 600 ms. Nothing in the window shows the extra-filters panel. The test file does not exercise it either, even though the exclude-folders combo CB_FCExclFolders already exists. What is missing is the wiring between the window and the TF_CmpSettingsExt panel, plus a button to drive it.

I create the panel in the constructor, hidden and owned by the window, and hand it CB_FCExclFolders and an image loader. The panel reports changes through one callback. An empty text means "my filters changed". I treat that like any folder edit: refresh the hint, then go through CB_Folder1Change, so a burst of edits still restarts the pre-scan only once. A non-empty text asks for a restart at once, so I queue RestartPreScan instead of calling it inside the panel's own handler. I could have given the panel its own timer, but reusing the window's debounce keeps one restart path.

The hint has three states. It reads " > No filters are active! <", or " > Some filters are active! <", or " > Some filters have erroneous data! < " (with the trailing space) when filters are active but ShowFilterInfo returns false. The image index is 0, 1 or 2, added to the button's first picture, 31, in list 24. The first line of the hint depends on IsShown: "Show" or "Hide" the "More Filters" page. The button caption flips between "More  Filters" and "Less  Filters", each with two spaces. While sliding I set PreScanThrottle so the walk yields, and I clear it afterwards.

The edge cases come from the panel sitting beside a top-level window. A moveEvent while the panel is visible must cancel any slide and snap it to DockedLeft and DockedTop. Otherwise it trails behind or finishes somewhere stale. A panel that is visible but parked, not shown, must not come in front of the window on activation, so changeEvent raises the window in that case. In options-only mode, fbOkClick slides the panel out before it confirms. ShowOptions reloads the panel's controls, rebinds the callback and resets the caption and hint. ApplyLook treats fbMoreFilters like the other flat buttons.

Tests should pin down several things. Setting a larger-than limit, and then a contradicting smaller-than limit, each restarts the pre-scan exactly once through the debounce. The counts go 3, then 2, then 0, and the tooltip moves through all three states. Typing "su*" into the folder mask drops the "sub" folder and its files. In a second test, pressing the button throttles the walk during the slide and releases it afterwards. The panel ends docked, with y one below DockedTop, because the click nudges it there first. The size warning shows. Pressing again hides the panel. Moving the window during a slide leaves the panel exactly docked and not sliding. A pictures test checks that the image index follows the filter state: 33, then 32, then 31.

I also want screenshots of the window and panel together. A widget grab of one widget will not include the separate top-level panel. So I grab the united frame rectangle from the primary screen, which needs QScreen, and the header for more_filters.